Processing always works in fixed pieces of 8192 samples per channel. With many channels this holds a lot of memory at once, and for a short sound it reserves buffers far longer than the sound itself. The replay of the stimulation pattern needs to follow whatever piece length the analysis stream actually uses, so the two stay in step.

Today StimulationReplay sizes its per-channel value buffers with AnalysisStream::kPiece and cuts each process call into chunks of at most kPiece. The analysis stream is getting a per-instance piece length. It is shortened for many channels, down to no less than kShortestPiece, and for a sound of known length it is capped at that length. If the replay kept using the constant, its pieces would no longer match the stream's. It would also allocate the full 8192 per channel, which defeats the memory saving. So I read analysed.pieceSize() in the constructor and in process. The stream is already held as analysed_, which keeps this simple.

The block loop that drives the replay also has to switch from kBlock to the stream's piece size. A test should run a short sound and a many-channel setup and check that the replay's output matches the analysis envelopes. It should also check that a count longer than one piece is still split correctly.